The performance-graph tests control time by swapping out the clock that the graph itself uses. A global fake time value stands in for the time of day, and every test has to put the real clock back when it tears down. This lets test plumbing reach into a process-wide setting in the graph's private code, and it leaves global state that can leak between tests. I want the averaging test to simulate time passing for one graph instance only, with no shared clock to replace or restore. The averaging behaviour it checks should stay the same.

Today the test fixture sets a static function pointer, SoPerfGraphP::clock, through Access::setClock. It points that at fakeClock, which returns a global fakeNow, and the test advances fakeNow to absolute instants such as 100.0, 100.1 and 100.4. TearDown must pass NULL to restore the time of day. So the production class keeps a swappable clock only so tests can use it, and the override applies to every graph in the process for as long as it is set. The averaging logic only compares sample stamps and lastAverageTime against the present, so what matters is relative age, not absolute time.

That suggests a narrower hook. Instead of moving "now" forward, I can move one node's history backward. The new accessor shifts each stamp in times and lastAverageTime into the past by a given number of seconds. Slots whose stamp is 0.0 are left alone, because those are unused entries and must not turn into negative, seemingly recent samples. The test then replaces each absolute instant with the gap between instants: 0.1, 0.3, 0.9, 0.3, 0.1 for the first graph and 0.5 for the full ring. The fixture's TearDown and the global fake clock go away. Probably the clock pointer in SoPerfGraphP can become a plain time-of-day call, but that still needs a look.

One difference is that the real clock keeps running between calls, so every gap grows slightly. Before I rely on this, I need to check the cases that sit right at a threshold. One is the step commented "0.3 s after the last update", which expects the average not to change. The one-second window that drops 5 and 7 is not such a case, since by then they are 1.3 and 1.2 seconds old. The test should still cover the throttled update, the window cutoff, and a ring filled with 148 * 2 samples, where the walk has to stop at the newest sample instead of looping.